Skinned windows hide the platform's title bar, so a skinned window shows no caption at all. A player cannot see "New game..." or the board's turn status, such as "Marrowdale - Awaiting your move", unless they switch to the plain layout. The window's title should be drawn on the title band of the skin's picture. It should sit in the widest stretch that the menu titles and buttons leave free, be shown whole, and change whenever the window's title changes. Windows that draw their own caption, and windows whose skin has no band, should stay as they are.

Today ApplySkin paints a window's background picture and lays out its button strips. Nothing on the picture's title band reflects windowTitle(). With the system frame gone under the skin, the title a window sets is invisible. The board's status line is the case that matters most, because setWindowTitle is how it reports whose turn it is and how the game ended. A skinned window needs its own caption widget. It should be created when the skin is applied, found again through a static lookup such as TitleCaption::Of(window), and kept in step with the window's title.

I could let each window paint its title itself, but that would repeat the work in every form, and the skin already knows which windows have a band. So the caption belongs in the skin code. It asks WindowNames::TitleBandHeight for the band's height. Windows that draw their own caption, such as MsgForm and StatusWindow, get no label, and neither does a window with no band. Placement has to avoid the band's other direct children. I will look for the widest horizontal gap those children leave and put the label there. Applying the skin twice must not add a second label. To follow later title changes, the label should watch for title-change events rather than copy the text once.

The edge cases are a long title that would be cut, menus and help buttons that overlap the band, and reskinning the same window. A shared helper, TitleCaptionFault, turns all of these into one readable message. It reports a missing or hidden label, stale text, a label that extends past the band or the window, text wider than the label, and a label that covers a visible sibling. The board tests can use it too: skinned, the board has a caption, and plain, it has none. The plain board grows taller, and its expected size in those tests has to be updated.

In the skin test I will load the NewGameInfo skin and set a fixed size. I will put a "Menu" label at the left of the band and a "Help" label at the right, and move the remaining controls below the band. Then I check that the caption has no fault and sits strictly between the two. I also check that it follows a long new title, that a second ApplySkin still leaves exactly one caption, and that MsgForm and StatusWindow get no caption.